When a Midge block holds a byte past 127, from a dump or an old preset, the page reads it as an unsigned number. A joystick value of 200 shows as 127, the top of its range. A velocity curve byte of 7 shows as no curve at all and stays 7 in the block, so Send carries a curve the controller does not have. Past-127 bytes should be read the way the controller reads them, and every shown value should be what the block then holds and sends.

Right now `readStick` builds joystick values from `b.get`, and `showBlock` reads the other rows the same way. `rowEdited` then clamps each value to its row, so 200 ends at the top, 127. For the curve, `showBlock` sets `view.curve` to -1 for anything above 1 and never writes the byte back, so the bad value stays in the block and goes out on Send. I want bytes from outside read as signed. A byte past 127 is then negative: 200 becomes -56 and clamps to 0, the bottom of the range. I'll use a signed read, `getSigned`, in `readStick` for both the high and low bytes and in the per-row read. It needs a check on the block class, and it probably has to be added there. The WrenB logic gets the same treatment. Clamping at the top would also keep values in range, but it puts past-127 bytes at the wrong end.

For the curve, only linear (0) and custom (1) exist. I'll clamp the signed byte to that range, store the result in the block and show it, so 7 becomes custom and 200 becomes linear. The tests should pin down four things. A joystick byte of 200 shows 0 and the block holds 0. A curve byte of 7 shows 1 and the block holds 1. A real 127 still shows 127 with the up/down switch on. And the existing curve value of 1 still reads as 1.